When a round is started with recording on and a record of that round already exists, the start does not offer a new name for the second recording. Picking an existing record file in the dialog should not overwrite it silently either. The user should be asked first. Records are the only copy of a played game, so losing one to an unintended overwrite is costly.

The existing test, RecordOfTheRoundBeingEditedIsProposedUnderTheRoundsOwnName, pins the proposal for a round's first recording to the form "Name (Aufnahme).q7s". When that file is already on disk, the launch preparation should propose the next free name, "Solo (Aufnahme 2).q7s", instead of the taken one. If the user still picks the existing record in the save dialog, they need a "replace" question, the same kind the round saving now asks before replacing an existing round. Answering No keeps the old record untouched, and in this scenario Prepare returns nothing. Answering Yes lets the launch go ahead, and the engine command ends with "/Record:" followed by the chosen path in quotes. Reusing the shared choose-and-confirm behaviour is probably better than a separate check in the launch code, because saving and recording should then behave the same.

The new test uses a single-player roster and writes a first record with known bytes. It queues that path, then No. It checks that the first question proposes the " (Aufnahme 2)" name, that the second question is of kind replace, and that the file's bytes are unchanged. It then queues the same path with Yes and checks the end of the command text. The engine side has its own guarantee: a record that fails partway, for example on a full disk, keeps the earlier record intact. So confirming a replace does not cost the old record if writing the new one fails.